velomark-sim can only play a scenario today. Someone editing the plug-in's settings file (SAMPFUNCS/Velomark/Velomark.ini under the game folder) cannot find out whether the plug-in will read it as intended without playing the game. I want a way to run the simulator with `--check` that checks the file the way the plug-in reads it. It should list every problem with its line, say "settings OK" when there are none, and exit with a status that scripts can test.

Right now main parses the options. It prints the usage text on --help, and otherwise loads the scenario, runs it and reports where the trace and snapshots went. The exit codes are kSuccess (0) and kBadInput (2). The plug-in's own loader reads every setting one by one. I'm moving it onto a shared settings table visited by a reader, so a checker can walk the same keys and sections the plug-in does instead of keeping a second list that drifts. In main I only have to branch early. If options.check is set, I call CheckSettingsFile on the file under options.gameDir and never touch the scenario. I print each problem on its own line. On no problems I print "settings OK" and return 0. Otherwise I print a summary of the error and warning counts, using singular or plural, and return a new code of 1. That keeps 2 meaning unusable input.

The option parser has to accept --check and reject any option other than --game-dir or --help next to it. Silently ignoring --scenario or --out would mislead the user. The parser records the last such option so the SimError can name it. --help should still win, because main checks it before the check branch. The usage text needs the new synopsis line, the option's description and the revised exit status paragraph. Tests should pin down several things: a clean file gives "settings OK" and 0, a bad file lists problems with their lines, the counts and plurals are right, the exit code is 1, and --check with --out is refused with status 2.